The C++ sources and tests do not follow one layout. Some lines run well past a column width of about 100, and a test file includes its own header after the system headers instead of first. Diffs are harder to read as a result. The code should be made to match the project's formatting conventions, with no change in behaviour or test expectations.

The version test pulls in qel_format/version.hpp after gtest and string. A header placed first in its own test shows whether it includes everything it needs, so I move it to the top, separated by a blank line. The migrate test gets the same treatment. In ParsesMajorDotMinor, the case table puts five entries on one long line, so I put each on its own line. In RefusesAnyOtherText, the Arabic-Indic digit case together with its trailing comment runs past the limit. I break it after the input string so the expected message and the comment sit on the next line.

This is only layout. Every string literal, including the escaped bytes and the 45-ones-cut-to-40 case, must stay byte for byte the same, or the tests would silently start checking something different. A formatter pass is probably better than hand edits, because the other sources show the same long lines: the notes in document_reading, the Reading initialisers, the read_design signature. One pass fixes all of them at once. No new test is needed. The existing suites should pass unchanged, which shows nothing but whitespace and include order moved.